Several UI source files each carry their own copy of the same small conversion: turning a std::string of Latin-1 bytes from the model into a QString. The copies go by different names, such as fromBytes, latin1 and Latin1, and some places spell out QString::fromLatin1 with the data and size inline. They should all share one conversion, so that text coming from the model is decoded the same way everywhere and any later fix happens in one place. The text on screen must not change.

Right now the sound-bank window defines a file-local fromBytes that calls QString::fromLatin1 with s.data() and the size cast to qsizetype. It uses it for bank and slot labels, for the File, Path, Name and Category columns, for factory preset names and categories, and for the "Sent: " status text. NameBlock and the rename window each have an identical fromBytes. The expert main window has a latin1. One list file already has a local Latin1 in its anonymous namespace. The SPA selection label and QtSpeaker::say write the fromLatin1 call inline. That makes five or more copies of one rule: model strings are Latin-1 bytes.

The problem is duplication, not a current bug. Every copy does the same thing today. But if one is ever changed, for example to handle embedded NULs differently or to change the encoding, the windows would start to disagree about how a preset name looks. Because the names vary, a search for one of them does not find all the others.

I plan to put one Latin1 function in a small header under ui/core, next to ModelBridge and ProgramDrag, include it in each of these files, and delete the local definitions. I choose the name Latin1 because one file already uses it with the exact signature, so that file only needs its local copy removed. It also says which encoding is meant, where fromBytes does not. I am not moving toBytes at the same time. Its copies differ: the sound-bank one goes through toLatin1().toStdString(), while the others build a std::string from constData and the size. Merging them is a separate cleanup, and I want this change to involve no change in behaviour.

The new function has to keep the explicit length argument so that strings with embedded NUL bytes still convert in full instead of stopping at the first NUL. Model fields like preset names are fixed-width byte runs and could contain NULs. Calls in ternaries, such as p->OK() ? Latin1(...) : QString(), must still type-check, which works as long as the function returns QString by value. In "Sent: " + Latin1(p->Name), the const char* plus QString operator still applies. In an anonymous namespace the header function would clash with any leftover local definition, so every local copy must go. The expert window's lowercase latin1 has to be renamed at every call site: the painted label text, the program names, the program number, the category, the typed-entry field text, the popup list rows and the piano status. The header probably needs the function declared inline to avoid multiple-definition errors at link time.

Other files in the project may still have their own fromLatin1 wrappers or inline calls. I should grep for fromLatin1 and fromBytes after this change and route any remaining model-to-UI conversions through the shared function.

A unit test for the helper should pin down four things. Plain ASCII round-trips. Bytes above 0x7F map to the matching U+0080–U+00FF characters. A string with an embedded NUL keeps its full length. An empty string gives an empty QString. Beyond that, a check that labels in the sound-bank grid and the name block look the same as before is enough.